The loading-growth test checks that interface and font descriptions scale sensibly with size. Interface files stop at 16,384 objects or styles, so their largest rows never show how a window itself copes with many controls. We want the growth check to also cover a window adding and deleting many controls, without that cap.

Today GrowthKinds lists kinds that each write a file and load it. For the interface kinds the 100,000 row is limited to 16,384 objects or styles. So the cost of a window keeping its children in mChildren, and freeing them on delete, is only measured up to that bound. If adding or tearing down children were quadratic, these rows would probably not expose it.

I'll add a "window children" kind that needs no file. Its writer just turns n into a string. The loader reads n back with std::stoul, builds a parent wintest::TProbeWindow, and creates n children that pass it as parent. This avoids the description parser, so the count is not capped. Each child points mDeleted at a shared counter. The test then checks that parent->mChildren.size() equals n, deletes the parent, and checks that the counter also equals n. That pins down both attachment and cascading deletion at every size. The same fifteen-times timing limit applies. I also need to update the header comment so it says this row is outside the bound. I should confirm that TProbeWindow's constructor takes these arguments and that it exposes mDeleted.